When a store is refused as busy, a later command run from inside a modal dialog, such as the close-time question about a kept change, inherits that refusal and gives up without waiting. Such a command should start fresh, and that question should default to keeping the project open.

Today the transaction holds its TBusyAction as a plain member, so the model header includes the busy-wait header. The thread-wide action state is private to the busy-wait source, and nested actions always join the outermost one. I am adding a Fresh start to TBusyAction that saves the enclosing state and restores it when the action ends. That puts a public TState and a unique_ptr in busy_wait.h. I don't want every includer of the model header to pull that in, so I forward-declare TBusyAction there, hold it through std::unique_ptr, and build it with make_unique in the constructor's initializer list.

The transaction itself keeps the default, Join, because its stores belong to the user's command. FAction stays declared before FMgr, so construction order is unchanged. I still need to check that the destructor of TTransaction is defined out of line, where TBusyAction is complete, or the unique_ptr will not compile. The test should count the close question exactly once among all the messages shown, answer Cancel only to that question, and confirm the change is still held unstored.